The idle-window benchmark now sometimes measures the one-time write of the remembered setup. That write happens a moment after launch, once the device list is complete, and can land inside the measured span. The benchmark should measure only the cost of the idle stopped window. Per-launch disk work must not skew it.

BM_StoppedWindowIdle lets the event loop run for a fixed second after the window loads. That second covers the first frames, the device list and the first load readings. Then it starts counting frameSwapped and wall time. The app now remembers its setup shortly after launch, once the chosen device's list is whole. That write has no fixed timing, so it can fall inside the measured span and show up as idle cost. A longer fixed sleep would only shrink the chance of that. It is better to wait for the actual event: the file at SetupKeeper::lastSetupPath() appearing on disk.

I poll in 100 ms slices of the event loop, up to 100 tries, so about ten seconds at most. If the write never happens, the benchmark still runs instead of hanging. After that I settle for another 500 ms so the write and the work queued behind it finish. One catch: if the file already exists from an earlier run, the wait returns at once. The settings isolation in this benchmark probably needs a look to make sure it starts without that file.